The XML property-list preamble (the XML declaration, the Apple PLIST DOCTYPE and the plist wrapper) is copied by hand into several test files. It should be written once in the shared test helpers so that every plist-producing test builds documents the same way and stays consistent.

In the server-startup test, infoPlist builds a whole document from literals. That covers the XML declaration, the DOCTYPE pointing at the Apple DTD, and the plist open and close tags around a dict holding CFBundleShortVersionString. Another test file keeps its own xmlPlist with the same preamble, plus a private writeFile that duplicates the one in the shared testing namespace. I want a single xmlPropertyList(body) in vorn::testing, declared in TestSupport.hpp next to readFile and writeFile. It should wrap any top-level element the same way that xmlPlist already does.

infoPlist will then pass only the dict to that helper. The wrapped body is unchanged, and so is the output format. Today the dict opens right after the plist tag with a single newline, and the helper produces the same thing. The closing part ends with "</dict>" followed by "\n</plist>\n", so the bytes should come out identical.

In the other test file, xmlPlist becomes a thin forwarder so its callers stay untouched. Its local writeFile gives way to a using-declaration, which needs the TestSupport.hpp include. I keep xmlPlist as a name rather than renaming every caller. The existing plist parsing tests are enough coverage here, as long as they still pass with the shared wrapper.